The QR code and JPEG steps only work through temporary files: the library draws the code into a file, and JPEG output goes through a BMP on disk before conversion. The program should be able to get the QR symbol in memory, write a JPEG straight from a picture, and write ready-made bytes at a path given as the system's bytes. The test double must support all of this so tests keep covering these paths.

The host interface is gaining three operations: writing bytes at a byte path, encoding a QR symbol into memory, and writing a JPEG from a QImage. The fake host declares overrides for every pure virtual, so it stops compiling until it declares writeFile, encodeSymbol and writeJpeg too. Its existing hooks are replaceable std::function members, encoder, svgEncoder and converter, with working defaults and shared error knobs such as encoderSystemError, converterSystemError and encoderMissing. I follow that pattern and add a symbolEncoder and a jpegWriter that tests can swap out to force failures. A fixed stub would not let tests drive failure codes.

By default, symbolEncoder returns a 21-module square whose pattern comes from a hash of the text. jpegWriter saves through Qt and returns 6 on failure. encodeSymbol reuses encoderMissing and encoderSystemError, filling the system error only when the code is nonzero. writeJpeg reuses converterMissing and converterSystemError and logs the quality and flag. writeFile calls checkFailure and then the shared byte writer, just as writePicture does. Tests should check four things: a missing library throws the expected Failure, a failing hook's code carries the configured errno, a success leaves the errno at 0, and the log records the JPEG quality and flag. Callers that still use the file-based path probably need a look separately.